The float parser and the whole-number parser each carry their own copy of the code that skips leading spaces or tabs and reads an optional "+" or "-". The two copies match today, but any fix to one can silently miss the other. I want that handling to live in one place, shared by both parsers, with no change to what either accepts or returns.

Right now `parse_float` drops leading blanks, then trailing blanks, then takes an optional sign. `whole_number` drops leading blanks and takes an optional sign the same way, then checks for a `$` hex prefix. I'll pull the leading-blank and sign step into one helper that trims the view it is given in place and returns whether the sign was "-". Both parsers then call it. Returning a plain bool and trimming the view in place fits how both callers already work. They keep going with the trimmed view and only need to know whether the number is negative. Returning a pair or an optional would only add noise.

In `parse_float` the trailing trim now runs before the helper, not after the leading trim. The two ends don't overlap, so the result is the same. An all-blank string ends up empty either way, and the helper reports no sign. `whole_number` still does no trailing trim of its own in this code, and I'm leaving that alone. Tests should pin down the shared cases for both parsers: leading spaces and tabs before a sign, "+" and "-", a lone sign, an empty string, and a blank-only string. They should also check that a blank between the sign and the digits is still rejected.